The sender window has no way to add a recipient from inside the program. Users have to edit the recipients file by hand and then reload it. While typing, there is also no sign of how long the message is or how many SMS it will become. A character outside the GSM alphabet can quietly turn one text into two. Sending to an address whose gateway looks doubtful also goes ahead with no question asked. Users want three things: a button that adds a recipient, a live line under the message with its character and SMS counts, and a check before a send to a questionable gateway.

Today CSenderDlg offers Send, About and Reload, plus the two send messages, WM_SEND_STAGE and WM_SEND_DONE. OnSend checks whether a send is running, calls UpdateData(true) and goes straight to PrepareSend. The message field is bound through DDX_Text and limited with DDV_MaxChars, but nothing reports its length while the user types. The dialog never looks at the recipient's gateway before it builds the SendJob.

For the counter I'll bind two controls through DDX_Control, IDC_MESSAGE_COUNT to m_messageCount and IDC_SMS_COUNT to m_smsCount. The wording and the warning state go into a ShowMessageCount helper so the dialog class stays thin. I could call UpdateData(true) on every keystroke, but that would run the whole exchange, including DDV_MaxChars. It would also write the subject back into m_subject in the middle of editing. So OnMessageChanged builds its own reading CDataExchange and pulls only IDC_MESSAGE into a local string. It is wired to EN_CHANGE on IDC_MESSAGE. OnInitDialog calls it once after setting the icons, so the line reads correctly before the first keystroke, empty or not.

Adding a recipient gets its own dialog, IDD_ADD_RECIPIENT, with fields for the name, phone number and gateway. OnAddRecipient hands that dialog the main window and m_recipientBox. It returns early while a send is running, the same way OnReload does. ShowSending already disables the subject, message, recipient list and Reload during a send, so IDC_ADD_RECIPIENT goes into that loop too. Otherwise the recipient list could change under a running job. The gateway question, MaySendToGateway, runs after UpdateData(true) and before PrepareSend. If the user backs out, nothing is prepared and no sending state is entered.

Some edge cases need care. A message with a non-GSM character such as "ж" switches to Unicode, so the split drops to 70 characters for one SMS and 67 each once it spans two. The warning turns on only past one SMS. Editing back to plain text has to clear the warning again. The count uses the 80 limit, so it reads "0 / 80" for an empty field. Named recipients look like "Zed Mayer <...>" in the file. The list probably needs to show and sort by name, jump on typed letters by name, and expose the address in the accessible description. That belongs to the drop-down list code and still needs a look there.

Tests should pin down the new template size and the count lines for each case: empty, plain, exactly 70 Unicode characters, 71 Unicode characters with the warning on, and back to plain text. They should also cover how named entries are shown, sorted and jumped to, and that GetLBText still returns the file's whole line.